Several control properties have no visible effect. Setting Cursor or Hint on a control only stores the value: the mouse cursor over the control never changes, and no tooltip appears even when hints are turned on. The mouse wheel cannot be handled at all, so scrollable custom canvases are dead to it. BringToFront does nothing. Controls should show their cursor and (when enabled) their hint. An OnMouseWheel event should report the delta, modifier keys and position, and pass unhandled turns up to the parent. Windowed controls should actually come to the front. Ported forms rely on all of this.

Today SetCursor and SetHint are inline setters that write FCursor and FHint and stop there. ShowHint is a bare public bool that nothing reads. Nothing reaches the Qt widget behind the handle, so the cursor and tooltip stay at Qt defaults. BringToFront is an empty body. In Dispatch, messages in the WM_MOUSEFIRST to WM_MBUTTONDBLCLK range go to MouseMessage, and everything else goes to DefaultHandler. A wheel message probably falls outside that range, so it gets no treatment of its own and no user event can see it.

For cursor and hint I follow the existing pattern of ColorChanged and TextChanged. The setters move out of line, return early when the value is unchanged, and call new virtual hooks CursorChanged and HintChanged. TControl keeps them empty, and TWinControl overrides them against layer::WidgetOf(FHandle). ShowHint has to become a field, FShowHint, with GetShowHint/SetShowHint, because a plain bool cannot notify anyone when it changes. Any code that assigns ShowHint directly still needs a look and an update. HintChanged sets the tooltip to the hint when FShowHint is on and to an empty string otherwise, so turning hints off clears a tooltip that is already showing. CursorChanged calls unsetCursor for crDefault, so the widget inherits from its parent instead of being forced to an arrow. Other values go through a small ShapeOf mapping: -11 to wait, -4 to I-beam, -21 to pointing hand, -19 to busy, and anything else to arrow. Properties are often set before the handle exists, and the hooks then find no widget and return. So CreateWnd must call both hooks after ApplyFontAndColor, or values set early would never be applied.

For the wheel I route through the message system rather than hooking Qt directly, since a message-based path is how mouse input already flows. WM_MOUSEWHEEL first does Perform(CM_MOUSEWHEEL, ...). If that returns nonzero, the turn was consumed. Otherwise the message goes to DefaultHandler, which I expect sends it up to the parent; that is worth confirming. CM_MOUSEWHEEL unpacks the modifier keys with KeysToShiftState(LOWORD(WParam)), the position with GET_X_LPARAM and GET_Y_LPARAM, and the delta with GET_WHEEL_DELTA_WPARAM. It then calls a virtual DoMouseWheel and stores the handled flag in Result. DoMouseWheel fires OnMouseWheel with a handled flag that starts false. That lets subclasses such as scrolling controls override it and still leaves the decision in user code. The header comment notes that the delta comes in notches of 120 and that MousePos is in screen coordinates.

There are edge cases. If no OnMouseWheel is assigned, handled stays false and the turn bubbles up. The delta can be negative or a multiple of 120, so it has to be read as a signed value. A control without a handle simply gets no cursor or tooltip until CreateWnd runs.

BringToFront only makes sense for a windowed control that has a handle. I dynamic_cast to TWinControl, check HandleAllocated, and raise the widget. Non-windowed controls keep doing nothing, because they have no widget of their own to reorder.

A test should pin down the bubbling. Put a TCustomControl on a form and give both an OnMouseWheel. Send a Ctrl-modified turn of -120 while the canvas leaves it unhandled, and check that the canvas sees "-120 ctrl" and the form then sees -120. Then let the canvas handle a turn of 240 and check that the form sees nothing. That covers the delta sign, the modifier decoding, forwarding to the parent, and stopping once a control handles the turn.